The shadow mask costs a full pass over the screen every frame. Clearing it and shading through it touch every byte of every row, even though shadows cover only a small part of the screen. Clearing and shading should visit only the parts of each row that can hold shadow, with the same visible result.

The mask is about to keep, per row, the span of columns that may hold non-zero bytes. ClearRect and ApplyShade will then work inside that span only. For that to be correct, every write into the bytes has to widen the span. Right now this file's RaiseFrom and RaiseWhole take a raw pointer from mask.Row(row) and run their own max loop over `width` bytes. Those writes would slip past any bookkeeping. So I am removing Row() from the mask and routing both functions through a RaiseRow(x, y, values, count) call. That call applies the same per-byte max and extends the row's span to cover [x, x + count).

I prefer this to keeping Row() and asking callers to report spans themselves. With Row() gone, no writer can forget the span. The clipping stays as it is: `reached` is still intersected with mask.Bounds(), so RaiseRow's rule that bytes lie inside the mask holds. An empty `reached` gives no rows or a non-positive count, which RaiseRow ignores.

Tests should check two things. First, raising a stamp partly off-screen gives the same bytes as before. Second, after a clear and a new raise, ApplyShade shades exactly the raised columns and leaves the area outside the span opaque. Other users of Row() still need a look.